When the table's row count query fails, the table viewer treats it as zero rows. The paging controls then look wrong, and the user gets no error. A failed count should be reported to the user as a failure, not shown as an empty table.

Today countTableRows reads the scalar, parses it with toLongLong, and returns 0 when parsing fails. A broken COUNT(*) therefore looks exactly like an empty table. That 0 travels through TableLoadRunner's rowCountFinished(qint64) into DataTableViewer::handleRowCountFinished, which writes it into paging.totalRows and requested.totalRows. The recount path in loadTablePageSync does the same, then clamps the current page against the bogus count. I want the count to carry its own error, the way the other bridge calls already do with their result values. So I'm adding a small result struct with rows and error, and that is why the header gains a forward declaration and the handler now takes the struct by const reference.

On failure, the handler should show a critical prompt and return early. The page already on screen stays, and totalRows is left untouched. In the recount path, a failed count should set the page's error and skip reading the page, because the page might lie past the end. Tests should cover two cases. First, a failing count leaves totalRows unchanged and raises an error. Second, a failing recount returns no rows but does return the error.